When the root look and feel changes, for example from the look bar in the component tour over a page holding a grid, the window does not redraw as one picture. The tab strip, the grid and the bar's buttons repaint one by one, some while other controls still have the old look, so two looks briefly show side by side. Some windows are also left to paint in later rounds of the message loop. The change should reach the screen at once: every shown window painted once, in the new look, before the change returns, with nothing painted again afterwards.

Today EndRootChange decrements RootChangeDepth, and the outermost end runs the actions queued in ActionsAfterRootChange. It stops there. Whatever the change invalidated is left for the message loop, which delivers WM_PAINT window by window over later rounds. Some paints probably also happen during the change, while controls are still switching painters: the tab strip taking its new height, the grid laid out at the end, the buttons one at a time. Each of those shows a mix of looks. Under Wine it is worse, because a window's painting is handed to the display when the thread looks for input, or on a paint 50 ms after the last hand-off. Scattered paints therefore turn into scattered frames.

I want one painting pass, done only after every control has the new painter, which means after the put-off actions have run. That points to the end of EndRootChange. There I enumerate the thread's visible top-level windows with EnumThreadWindows and call RedrawWindow on each with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints everything invalid in the whole tree right away. I bracket the loop with a zero-timeout MsgWaitForMultipleObjects, which counts as the thread looking for input. The first call flushes what came before, and the second sends the batch of paints to the display together. The enumeration callback runs inside a vcl::TCallbackBoundary so that an exception never crosses the Windows callback; I rethrow it afterwards with RaiseKept.

I could instead call UpdateWindow on each control as it changes, or leave the work to the message loop. Either way the paints stay per control and some land before the other controls have the new look, which is exactly the fault. Painting each top-level window with its children in one call is simpler and covers controls I would otherwise have to list.

The test needs a real form on screen, because hidden or off-screen windows get no paints. So I add a fixture that builds GridOnFormTest with TFormPlacement::OnScreen. The scene copies the tour: a TuiLookAndFeelController on the form, a top panel holding three TuiButtons, and a client-aligned TuiPageControl with one sheet. The sheet holds the grid with a table view, one string column and 20 records. To count WM_PAINT per HWND I install WH_CALLWNDPROC and WH_GETMESSAGE hooks on the current thread; for the queue hook I only count messages that are being removed. At every paint I also check whether all the tracked looks already report the target painter through ActivePainter.

For each transition (standard to flat, flat to Office11, Office11 back to standard) the test first sets the starting kind, drains messages and calls Form->Update so that earlier paints don't count. It then assigns the new look to the root. The checks are: no paint happened while any look was old, each button, the page control and the grid site painted exactly once, and no shown window still has an update rect. After draining the queue, no shown window may have painted more than once.

One edge case shapes that last check. A window that its children cover completely has nothing to paint, such as the form itself or the tab sheet. So for the full set of shown windows I assert at most one paint rather than exactly one, and the exact count is kept to the controls that visibly draw.